The settings dialog keeps its own private copies of small Qt helpers that the main window and the vessel view also keep in their own forms. These cover converting core colours to and from QColor, turning UTF-8 std::string into QString, rendering an SVG resource into a transparent pixmap, filling a widget's background with one colour, and the title-bar flags for a fixed-size dialog. The copies already differ in small ways, and each fix has to be made several times. The dialog should use one shared set of these helpers. Its look and behaviour must stay the same.

Right now the dialog's anonymous namespace defines toQColor, fromQColor and fromUtf8. fromUtf8 is the same code the main window calls fromStd. makePicture builds a 46×50 transparent pixmap, paints the resource into it with a QSvgRenderer, calls painter.end(), and puts the pixmap on a translucent label. The constructor writes out Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint. It then copies the Button colour into the Window role of its palette and turns on autoFillBackground. The main window has near twins of most of these, plus a picture helper and a setBackground helper. The vessel view has another toQColor. Nothing is broken yet, but there are three copies of the same colour conversion, and the drift has started: the main window's picture checks QFile::exists and the dialog's inline render does not.

I'm moving these into a shared ui/Controls header in the trimerka namespace. It declares toQColor, fromQColor, fromStd, dialogFlags, setBackground, picture and a few more. This dialog includes that header and drops its local copies. fromUtf8 becomes fromStd at its four call sites in load() and in updateSolution(): the rebuilt statement, ns, the column titles, and the solution text. Both versions read the bytes as UTF-8 with an explicit length, so the text that comes out is the same. The colour helpers are removed here, but I expect other parts of this file still call them, probably for vessel colours. With the header included, those calls resolve to the shared versions. The old bodies were identical, so nothing changes.

makePicture stays as a local function, because it also sets the label attribute and it has callers. Its body shrinks to picture(resource, QSize(46, 50)). The shared version skips rendering when the file does not exist and leaves the pixmap transparent. The old code would have handed a missing resource to QSvgRenderer, which probably renders nothing anyway, so the visible result should match. The shared version lets the painter finish in its destructor instead of calling end() explicitly. That is fine because the pixmap is returned only after the painter's scope closes.

For the background, setBackground(this, palette().color(QPalette::Button)) does exactly what the four inline lines did: it sets the Window role and turns on autofill. For the flags, the header only promises a title and a close button with nothing resizable. I still need to check that dialogFlags() returns the same five flags written inline here. If it left out WindowSystemMenuHint or CustomizeWindowHint, the title bar could gain or lose buttons on some platforms.

I'm leaving this file's makeLabel alone. The main window's removed makeLabel had a different signature and fixed the height at 13 px, and it becomes makeCaption in the shared header. Folding the two together would change how captions here are laid out, which is more than this cleanup should do. With the inline render gone, the QSvgRenderer include can go. The main window and the vessel view get the same treatment at the same time. I also need to make sure the build links Controls' source file into every target that uses these forms, and that no other translation unit still defines an anonymous toQColor that would now be ambiguous.

A test should pin down the following. toQColor and fromQColor round-trip a colour whose red, green and blue channels all differ, so a channel swap shows up, since core keeps red in the lowest byte. fromStd keeps Cyrillic text and embedded characters intact. picture returns a fully transparent pixmap of the requested size for a path that does not exist. The dialog's windowFlags() equal the five flags used before. Its Window palette role equals its Button colour, with autoFillBackground on.